Simulate > mu model > Calc C gives no warning when the recipe's cell has no usable volume. If the lattice constant in slot 7 of the analysis table is zero, negative or not a number, or the scaled cell axes multiply to nothing, the concentration estimate divides by zero. It then prints infinite or meaningless values with no explanation. Before asking for a thickness, the command should stop with a message that names the slot 7 value, or the axes, constant and stack height that gave no volume. Callers of the calculation itself should also be able to tell that nothing was computed.

Today calc_c copies sample.lattice, scales it by analysis_parameter_table().get(7), accumulates z and reads y_factor() as the stack height e. It replaces an e of 0 with 1 and sets den to 1 over v[0]*v[1]*v[2]*e. Nothing checks the constant or the product. A slot 7 of 0 gives zero axes and an infinite den. A NaN constant spreads NaN through every weighted sum. A negative constant or a negative height gives a negative density. All of this is printed as if it were a result. The menu handler CalcC1Click asks for the thickness first, so the user only learns something is wrong after answering the question.

I'll move the volume computation into a small helper in an anonymous namespace. It returns the volume and passes the stack height back by reference, so the printf of "extend" keeps working. The helper keeps the rule that a height of 0 counts as 1. On top of it I'll add a public calc_c_ready(sample). It rejects a constant that is not finite or not above 0, and then a volume that is not finite or not above 0. Each case gets its own message box built with snprintf, giving the numbers involved: the constant, or a_x, a_y, a_z, the constant and the height. It returns false in both cases. I could check only den for infinity after dividing, but that would miss negative and NaN volumes and could not say which input is at fault.

calc_c calls calc_c_ready first and returns -1 without printing anything if the check fails. That way other callers, and any later change to the handler, still cannot divide by a zero volume. CalcC1Click should call calc_c_ready before its beam_question, so the user gets the message before being asked for a thickness. This means the check runs twice on that path, but it is cheap. The header needs the new declaration and a note about the -1 return. Any other callers of calc_c probably need a look to see how they treat -1.

Tests should cover slot 7 set to 0, to a negative value and to NaN, each giving false and -1. A lattice with a zero axis should fail even though the constant is valid. A zero stack height should still count as 1. A normal recipe should give the same den as before.